The menu's paint-ahead work can repaint spare pictures while the frame that was just painted still lists them. The GPU may then draw a picture that is half repainted or already replaced, which is a race that can glitch the menu. The paint-ahead should run only after the frame's layer pictures have been sent.

Today `paintInterface` calls `paintMenuAhead(ctx)` right after the touch, menu and HUD layers are painted, before `frame` turns `uiLayers_` over to the presenter. The menu's `paintAhead` hands the spare pictures to a worker that repaints them. Those same spares may be listed in the frame being built, at no opacity until asked for. So the worker can write into a picture the presenter is still about to send. The header comment for `paintAhead` now says to ask only once the last paint's layers are sent to the GPU. The caller breaks that rule.

I'll keep the `ctx` that `paintInterface` built in a member, `aheadContext_`. I reset it at the start of `paintInterface`, so an early return on a zero-sized window leaves nothing stale. I set it at the point where the call used to be. In `frame`, I call `paintMenuAhead` from the stored context after the loop that releases kept layer surfaces the presenter holds, and before `glFinish`. Moving only the call, rather than rebuilding the context later, means the ahead work uses exactly the window the frame was painted for. One thing still needs a look: whether `PaintContext` can be held across that span, since its text engine is shared with the worker. A test should show that a frame listing a spare is presented before the worker touches that spare, and that no paint-ahead happens when the window has no size.